The shared test-support header carries a helper that lists a process's open descriptors. Only one Apertium session test uses it, and it drags several standard includes into every test that includes the header. The header should stay small, with that check kept inside the single test that needs it.

Right now the header defines `openDescriptors(pid_t)`. It walks `/proc/<pid>/fd` with a `std::error_code`, swallows errors, and returns a `std::map<int, std::string>` keyed by descriptor number. To support it the header pulls in `<map>`, `<sys/types.h>` and, probably for older needs, `<chrono>`, `<functional>`, `<memory>` and `<optional>`. The only caller is `aKilledPipelineIsStartedAgainByTheNextRequest`. I'll move the loop into that test and key the map by the filename string, so the matcher compares "0", "1" and "2". Lexical ordering is fine for three single-digit descriptors. I'll drop the error_code form so a missing `/proc` entry throws and the test fails loudly instead of passing an empty map.

The harder part is includes. `processExists` still takes `pid_t`, so before I drop `<sys/types.h>` I need to confirm it still arrives through `CaptionTestSupport.hpp` or another include. The test file now needs `<map>` and `<filesystem>` for itself. It also replaces the individual gmock using-declarations with `using namespace ::testing`. The assertion still has to pin stdin and stdout to pipes and stderr to `/dev/null`.